The header that declares WalkAhead explains the contract of the look-ahead jobs in a comment that sits directly on the class. The maintainer wants that explanation moved to the top of the file, so a reader opening the header sees the contract before the includes and the namespace.

Today the comment that states the rules for the jobs of one run sits just above the WalkAhead class, inside namespace compare. It says jobs are posted ahead of the walk and taken in the order posted. A job only reads and never reports, lets events run or looks at the cancel flag. Any failure it finds waits to be reported at its place in the walk, and a job whose result is never taken is dropped along with its folders and files. These rules cover the whole header, not just the class declaration, so I am moving the comment to the top of the file, right after #pragma once and before the includes.

I keep the wording unchanged and move the text only, so nothing about behaviour or the declarations changes. The comment on the class's first member, about jobs posted and not yet taken, stays where it is. Because nothing compiles differently, no test is needed.